When a number box in the create form (latitude, longitude or time zone) holds something like "1e400", it reads as infinity and "Infinity" ends up in the written file's header. The form should refuse instead. It should say which box is at fault and ask for an ordinary number.

Today Command1_Click only checks that no box is empty before it moves on to the confirmation. The numbers are read through engine::LeadingNumber, and an overflowing exponent gives infinity, which later prints as "Infinity" into the header. I want one rule for "usable number" in the engine, next to LeadingNumber, so every reader agrees. That rule is IsFiniteNumber, defined as std::isfinite of the leading number. A text with no number reads as 0 and so still counts as finite, because emptiness is already handled by the fill-all-boxes check.

The message itself belongs with the other create texts. NumberTooLargeMessage walks latitude, longitude and time zone in that order and returns the refusal for the first bad box, or nothing when all three are fine. The form shows it as an OkOnly exclamation box and returns. Tests should cover "1e400", "-1E+999x" and "  9e9999" as not finite, and "1e308", "1e-400", "", "abc", "1e" and "21.5x" as finite.